Several slot-test files each define their own copies of the same fixture helpers. These build an AHCI controller node, build a port-multiplier bay node (by name or by numbered slot), and place a SATA disk on a controller of its own. The copies are identical or nearly so, and they can drift apart. The test files should share a single definition of each helper so that the fixtures stay consistent across the suite.

This test file defines its own Bay(name, emid, link), Ahci(root, port) and Disk(appliance, name, info). The Disk helper puts a disk under SataDeviceDir of "/sys/devices/pci0000:00/ctl-" plus the name, on port 1. Other test files copy the same bodies. Some copies take a slot number and name the bay "pmp_slot@N". Some carry a differently shaped Disk that takes an explicit directory. I am moving Ahci, both Bay overloads and the port-1 Disk into the shared slottest header as inline functions. The numbered Bay builds its name and forwards to the named one. In this file I drop the local definitions and pull in the shared ones with using-declarations next to the existing Cells, Node and Str ones.

The main risk is name clashes in files that keep a local helper with the same name and a different signature. One sibling keeps a four-argument Disk, so it imports only Ahci and Bay. Another renames its SataDisk to SataSsd. Some constants in the sibling with the four-argument Disk also take a Compat prefix, probably to avoid clashing with names in the shared header. This file's calls should resolve unchanged because the signatures match. The existing tests should still build and pass, which confirms the fixtures are equivalent.